The engine's kernel dispatcher and its kernel tests each ask the processor about AVX2, FMA and AVX-512 on their own. The dispatcher and tests should share one answer, so tests only run kernels on hardware that really supports them. Failing kernel cases should also be readable by ISA, size and thread count.

Today `probe()` is guarded by `__x86_64__`/`__i386__`. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports`, trying avx512f first, then avx2 together with fma, and otherwise falling back to `generic_kernel()`. Both test files repeat the same `__builtin_cpu_supports` checks inline, so the feature logic lives in three places. If one is tightened, the tests could skip or run kernels differently from what the engine picks. I'll move detection behind a shared simd header and have `probe()` use its helpers, guarded by a single macro that the header probably defines. The avx512 → avx2+fma → generic order stays the same. The tests call the raw `cpu_has_*` queries because they deliberately exercise every kernel the CPU can run, not only the one the engine would choose.

While touching the tests, I'll add `PrintTo` for `isa` and `kernel_case` so gtest shows the ISA, size, threads and split instead of raw bytes. I'll also name instantiations by isa, n and threads rather than index. One thing still needs a look: gtest rejects duplicate generated names, so no two cases may share the same isa, n and thread count with only a different split.